The calendar page only shows a day's details in a tooltip. There is no way to open a fuller view of one day: its date and place, where the Moon is (now, if the day is today), a chart of the night and the day's facts. Users want to open such a view for the selected day by pressing Enter on the page, by double-clicking a day, or from the page's context menu («Подробнее о дне…»). A right click should select the day under the pointer first, so that the menu command applies to that day. This matters most for keyboard and screen-reader users, who cannot hover to see a tooltip.

Today TWindowPresenter::PageKey passes every key to window_core::PageKeyAction, and TKey has no Enter at all. Click selects the day under the point through DayAt and FCore.SelectDay. The command set ends at Autostart. The day's text is already assembled for the tooltip from Details().DayText plus the local time line. So what a day view needs is mostly present: DateLine for the title, SkyPlace and DetailsZone for a night chart, and the setup's clock for "now".

I'll add Enter to TKey and handle it in PageKey before the action lookup, since it has no navigation action of its own. I'll also add TCommand::DayView at the end of the enum so the Win32 menu ids of the other commands stay the same. DoubleClick returns early when DayAt gives 0, so a click on an empty area opens nothing. Otherwise it reuses Click to select the day and then opens the view. DayView() builds the model: the title is the date line plus the place name (or its coordinates when the place has no name), and the chart comes from night_chart. Now is passed only when the shown date is today, so other days get a moment of the night instead. The view interface gains a virtual ShowDayView with an empty default, and the Qt form overrides it with a window-modal dialog. OpenDayView catches what the details or the chart raise and reports it through ShowError instead of letting it escape.

Edge cases: a place or day out of range, which goes through the error path; a double click on empty space, which does nothing; a day view that is already open, which the Qt form closes before opening the new one. The Qt context menu should select the day only on a mouse reason, not a keyboard one. PageMenu's array size grows to match its new entries.

In the presenter test, the fake view should record the day views it is given. Pressing Enter on 24 December 2026 in Moscow should return true. The title should be "24 декабря 2026, четверг — Москва" and the moment "Луна сейчас, 09:00". The facts should equal the tooltip's lines after the first, and the chart's description should mention the moonrise. The menu command should add a second view. A double click in the middle of day 10's cell should select 10 December and give a view that does not say "Луна сейчас". A double click at (1,1) should add nothing, and no errors should be shown.